The function that builds a SOAP envelope (Koperta) spends about thirty lines appending one fragment at a time, with the operation and argument names each appended twice. This makes the XML layout hard to read and easy to break when it changes. I want it written as one readable expression. The output must stay byte-for-byte the same so existing requests keep working.

Right now Koperta reserves `wartosc.size() + 400` and then appends fragment after fragment. It writes the XML declaration, the Envelope with the soapenv and xsd namespace attributes from kSoapEnvNs and kBramkaNs, an empty Header, and the Body. Inside the Body go the operation element wrapping the argument element wrapping the value. The appends make the structure hard to see, and the opening and closing tags of each element are far apart. I'll rewrite it as a single concatenation expression. To get there I'll first copy operacja and argument into std::string locals, since each is used twice, then join literals and strings with operator+. I accept a few temporaries and losing the reserve. This is a small message builder, so readability matters more here. I could chain appends instead, but that is the same style we have now.

The one thing to watch is that a std::string_view cannot start a `+` chain with a string literal. kSoapEnvNs, kBramkaNs and wartosc are probably string_view or similar, so each gets wrapped in std::string. I also need a std::string on the left of each `+` before any literal is added. Adjacent literals, such as the XML declaration and the Envelope opening, just merge at compile time. A test should compare the full output for a known operation, argument and value against the expected string exactly, including the empty Header and no whitespace between tags. It should also cover an empty value.